Printing to a PDF file can break when the file's path has non-ASCII letters, such as Polish or Cyrillic folder names, or a name that is not valid UTF-8. The printer code turns paths into and out of Qt strings as UTF-8, while the rest of the program keeps paths as system bytes. The printer should write to exactly the file the user picked, whether that is a chosen PDF or the temporary print file, whatever its name.

The printer wrapper handles three paths today. In UstawPlikPdf the output name comes from QString::fromStdString(sciezkaUtf8). In Ustawienia, a PDF file picked in the print dialog is stored with outputFileName().toStdString(). In RozpocznijDokument, the temporary file plikTymczasowy_ is passed the same way. Each of these treats the path as UTF-8. The rest of the program is moving to paths held as the system's bytes, and SciezkaNaQString and SciezkaZQString now work on std::filesystem::path through QFile::decodeName and encodeName. With a name that is not UTF-8, the round trip through fromStdString or toStdString changes the bytes, so Qt opens a different file, or a file that cannot exist, from the one the program later reads, renames or reports.

I want all three places to use the path helpers from Kodowanie_qt.h, which means adding that include. The document title is different. setDocName still takes the title from fromStdString, because tytulUtf8 is display text and not a path. SciezkaZQString now returns std::filesystem::path, and plikPdf_ is probably a std::string, so the assignment needs a check that it still compiles and keeps the native bytes. The parameter name sciezkaUtf8 becomes misleading; callers probably pass system bytes now and should be checked.

A test should point the program at a folder with Polish and Cyrillic letters, print to a PDF there through both the chosen-file route and the temporary-file route, and check that the file appears at exactly those bytes.